The window's right column has only the Diagram and Table of states pages, so there is no way to compute a whole line (an isobar, an isotherm, a saturation line and so on) as a table. A Lines page is wanted there, opened with Ctrl+L from wherever the focus is. Ctrl+PageDown/PageUp should step through it with the other pages, and the keyboard tests should account for it.

The keyboard test file checks two things that a new page in PC_Right disturbs. First, Ctrl+PageDown walks the right pages in order: today it expects TabStates, then a page the test adds at the end, then wrapping round to TabDiagram, and Ctrl+PageUp going back to the added one. Once the Lines page sits third, after Table of states, the walk has to go TabStates, then the Lines page, then the added page, then TabDiagram. I fetch the page through form.linesPage() and include lines_page.h for its type. Second, the test that fires every shortcut from an input, the table and the diagram counts actions and QShortcuts. It expects 5 + 7 + 2 today: export, quit, copy all results, next page and previous page, plus the modes, plus ps and ts. The Ctrl+L action makes that 6, and the assertion message should name "lines" so a failure still reads right.

I keep the count exact rather than loosening it, so that an unexpected shortcut still fails the test. The same test then checks that Ctrl+L works from Lb_P, Tbl_States and Chart_TS like all the others, with a widget that takes every key. The other test files need changes of their own. The controls tests expect three right pages, with "Lines" last. Counts of line edits must leave out the page's own edits, so the fixture probably needs a helper that filters by ancestry.